When an export is killed outright (SIGKILL, a crash, power loss), it can leave a truncated file under a real output's name. That file looks like a finished export but is cut short. Ordinary cancellation already cleans up, but a hard kill gives the program no chance to do so. An output should appear under its final name only once it is complete. Anything a killed run leaves behind should stay out of the way and be cleared by the next export into that folder, so users never mistake a broken file for a good one.

Right now the writer's finish() calls sf_close and then m_output->close(), so each output is written at its final path from the first byte. Cancellation can remove partial files, and the existing test checks that with entries(), which lists only non-hidden files. SIGKILL can't be caught, though. Any file in progress at that moment stays behind, named like a real output and missing its tail or its headers.

My plan is to write into a hidden temporary in the same output folder and rename it onto the final name only after the headers are written. Cleanup-on-signal can't work, because SIGKILL never reaches a handler. Writing to a system temp directory and moving afterwards risks crossing filesystems, where a rename is no longer atomic. So I split finish() into a private complete(), which does sf_close once, guarded by m_completed, and still throws if an earlier attempt dropped m_file. Placing is then a separate step: finish() places at m_output->path(), and placeAt() can place under a different name. Because temporaries can now outlive a killed process, the next export has to sweep stale ones from its folder. That sweep and the OutputFile side of place() still need a look, and so does the m4a writer, which probably doesn't go through this libsndfile path.

For the test, I write four 40-second sines and run eight export rounds with --jobs 2 across wav24, m4a, wav32f and aiff24. Each round that is still running is killed once the folder has grown by a random number of bytes drawn from a seeded generator, so the thresholds are reproducible. One trap: if the process has already ended, processId() is 0, and kill(0, …) would signal the whole process group, test runner included. I only kill while the state is Running and the pid is positive. After every round, each visible entry must open and read back with exactly the full frame count.

The test also has to prove the mechanism is actually exercised. killed must be above zero, and there must be hidden leftovers starting with ".tolvex-". Otherwise a run where nothing was in flight would pass trivially. A final wav16 export of one file into the same folder must succeed, and afterwards allEntries() must equal entries(), meaning no hidden files remain. I also tighten the cancellation test to compare allEntries() with the finished outputs, so cancellation can't leave hidden temporaries behind either.